The bonus totals in QBonos come out short when, for one employee and month, the bonuses and the managed bonuses add up to exactly the same sums. One of the two contributions is silently dropped, so the month's total is wrong. Separately, the tables that the upgrade steps create, Email and Sindicatos, should enforce the same keys on every supported engine. A user must not be able to store an Email row without a user, or a second account for the same user. Both problems should be fixed and guarded by tests.

The view body built by UnBonosBody joins the per-class sums from Bonos and from BonosAdm (joined to TiposBono) with a plain UNION. UNION removes duplicate rows. When both sources produce identical rows, meaning the same idEmpresa, AnoMes, idEmpl and the same sums, only one survives, and QBonos then adds up half of what it should. The rows are already grouped per source, so there is nothing legitimate to de-duplicate. UNION ALL is the right operator, and I will note the reason in the comment above the function.

To pin this down, I will extend BonusTypesAndBonusViews. I take the smallest idTBono with ImponTrib=2 and insert a managed bonus of 3 for employee 8 in 203002. The test setup probably already gives that employee a plain bonus of 3 in that class. BNoImpNoTrib must then read 6, not 3.

For the keys, step 1022 creates Email with idUser as the primary key through @PK(idUser), but the column itself is declared without NOT NULL. Some engines may accept that and others reject it or behave differently. Declaring it NOT NULL makes the intent explicit on every engine.

A new test runs CorrigeBaseMsSQL, expects version 1035, and inserts one valid Email row and one valid Sindicatos row. It then checks that ExecSql returns a negative value for four inserts: an Email row with no idUser, a second Email row for user 5, and two Sindicatos rows that reuse the RUT and the code respectively. I still need to confirm that the Sindicatos step really declares both unique keys on each engine. If it does not, that step needs the same attention.